The settings file has no way to set up notifications today, and every save, including the copy of an unreadable file kept beside it, leaves the file readable by other accounts. Notification settings should be read from the file, with their problems reported like any other settings error and tied to that file. Because that section probably holds private values such as tokens, the settings file and its bad copy should be readable only by their owner.

Right now `SettingsFile::Interpret` gathers errors and stamps each with `m_path`, then runs `RestoreBrokenValues` over `m_settings`. I will read the notify section after that step, probably so the restore cannot overwrite the freshly read notify values. Each error it returns gets `m_path`, just like the others. `Write` saves the bad copy (`m_path + kBadCopySuffix`) and then the file itself, both through `WriteFileAtomically`. On POSIX, that function always `fchmod`s the temporary file to 0644 before renaming it into place. I can't simply tighten that mode, because its own comment says collectors read files from accounts of their own. So the mode becomes the caller's choice: an owner-only setting maps to 0600 and the default stays 0644. The Windows version accepts the setting and ignores it for now, which I should keep in mind.

Every call site of `WriteFileAtomically` needs updating, and the collector outputs should keep 0644. The mode is set on a new temporary file that then replaces the target, so an existing 0644 settings file should probably come out as 0600 after its next save. Tests should check that the settings file and the bad copy end up 0600 on POSIX, that other writers still give 0644, that notify errors carry the file path, and that notify values survive `RestoreBrokenValues`.